The file decoder has two parallel entry points: the normal decode to text, and a separate UTF-8 fast path. Both have to stay in agreement on text, encoding, line breaks and substitutes. The fast path is going away, and the decoder fuzz target still compares against it. The fuzzer should check only the one decoder's own guarantees, so that it still builds and still means something.

Right now the fuzz target runs both DecodeText and DecodeTextToUtf8 on the same bytes. It checks that the UTF-8 result equals the decoded text's UTF-8, and that Encoding, LineBreaks and HadSubstitutes match. The header is dropping TDecodedUtf8, DecodeTextToUtf8 and WithLineBreaks, along with the ScanUtf8 and NormaliseUtf8Breaks helpers behind them. EncodeText is moving to a QStringView. So those four checks no longer compile and have nothing to compare against. I'll delete them and keep the rest of the target unchanged.

That leaves the header comment describing an agreement that no longer exists. I'll rewrite it to list what is actually pinned down. Line breaks come out as CR LF pairs only. The line-break convention and the legacy code page tried for a non-UTF-8 file are kept. Decoding is stable. A file read without substitutes, whose breaks were all LF or which had none, re-encodes byte for byte. Those checks already follow in the target, so the fuzzer keeps covering the encoder round trip. Any other caller of the removed functions probably needs a look too.